The dashboard view test no longer works because the students screen state no longer hands out its students as a plain variant list of maps. The `listedSchools` helper still reads rows that way, so it finds nothing. It should read the new row model so the sidebar and bottom-bar checks still prove which schools are listed.

Right now `listedSchools` fetches the screen state's "students" property, calls toList on it, and turns each entry into a map to read "matricule". It keeps the part before the first dash as the school prefix. The students state probably exposes a `RowListModel` now, like the other screens that moved from variant lists to typed rows. If so, toList gives back an empty list and the helper quietly reports no schools. That makes the assertions that depend on it weaker, or makes them fail.

I'll include the row model header, take the property as a `RowListModel *`, and loop from zero to its count(), reading `get(row)` as a map. A missing model, or a null pointer, has to mean no schools, so the loop condition checks the pointer. The early return while loading stays as it is. The prefix logic and the de-duplication stay exactly as they are, so the existing expectations keep pinning the same schools.